During play the mouse pointer can wander out of the game window, so paddle control is lost in the middle of a level. Switching to another window, for example by alt-tabbing, leaves the game running unattended, and balls get lost while the player is away. Wanted: while a level is actually being played, the pointer stays inside the window. It is free on the pause screen and on front-end screens. Losing focus pauses the game once, the same way P does, and Space resumes as usual.

Today TLevel::MainLoop clears the keyboard and loops until Escape, and each frame goes through PlayFrame. PlayFrame calls PauseGame only when P is held down. PauseGame pauses the music channel and redraws "Press Space to continue" until Space is down. Nothing tells the input layer that play is going on, so the pointer is never confined. Losing focus is visible through AppSuspended, but the game ignores it.

I'll mark play as active for the lifetime of MainLoop with a small RAII guard around SetPlayActive. The loop can also be left by an exception, such as the frame limit of a test run, and a guard that sets the flag and clears it on exit covers that case. Calling SetPlayActive(false) by hand before every return would miss it. PauseGame saves PlayActive(), clears it while it waits, and restores it afterwards, so the pointer is free on the pause screen. It also sets a public Paused flag so the trace and the tests can see the pause.

For focus I can't pause on every frame where AppSuspended is true. After Space the game would pause again at once while the window is still unfocused. So I keep a private wasAway and pause only on the edge where focus goes away. That gives one pause each time the window is left, and Space pressed while still away resumes play without a second pause. A test should script focus loss, Space and focus return, then check the P/no-P timeline of the pause screen. It should also check that Paused, the trace field and PlayActive stay consistent on every frame, and that PlayActive is false after MainLoop returns.